When the preferences file has alphabetizing turned on for the right-hand column, the column does not come up sorted when the program starts. Users expect the saved setting to take effect at startup. Turning the option off should leave the current order as it is, not restore an older one.

The test writes "true" into line 24 of prefs.ini (index 23) and then opens the window. Probably the loading code reads that value and ticks the alphabetize checkbox. The list itself seems to be sorted only when the user ticks the box in the panel and confirms with OK, so a saved true never sorts the rows at startup. I need to find where preferences are applied after loading and sort the right column there. I'll use the same comparison the panel path uses, probably WordList::compare, so startup order and panel order match. A stable sort keeps equal rows in their original relative order.

For unchecking, the right behaviour is to do nothing to the rows. The code should not keep a copy of the unsorted order to restore later. The test should set the ini line, open the window, and check that rightRows equals a stable sort by WordList::compare and that cbAlphabetize is checked. It should then open tabRight, uncheck the box, press OK, and confirm the order stays sorted.